Opening a folder or a web page through the platform helpers gives no result today, so a caller cannot tell whether the desktop accepted the request. The helpers should report that outcome, and test hooks should be able to report one too. Callers that don't care should still be able to ignore it.

Right now OpenFolder and OpenUrl return void. Each one checks the hook itself and passes it a ShellTarget and a location string. If no hook is set, it calls QDesktopServices::openUrl and throws away the bool that call returns. So the desktop's answer is lost, and the header even says "a failure reports nothing." I want both functions to return bool. The hook should return bool as well, so a test can fake a refusal. I'll put the kind and the target into one ShellRequest struct and route both functions through a single Open helper in the anonymous namespace. That helper picks QUrl::fromLocalFile for folders and a plain QUrl for web addresses.

Existing hooks have to change. The AboutWindow test lambda needs to take the request and return true, and any other SetShellHook callers probably need the same edit, which still needs a look. Callers that ignore the result keep compiling. A test should pin down that the hook's return value passes through unchanged and that the request's kind and target arrive intact.